When a hand-over closes all reported connections, each session sees its connection end the normal way, as though closed on purpose. If the hand-over then fails and the process image stays, clients do not resume their sessions. A hand-over close should count as a lost connection, so clients come back. Connections the gateway was already closing, such as kicks, should keep the end they were given.

CloseAllForHandover walks the open connections. Reported ones get Close(code), and ones still in their handshakes get Abort(). Whatever end kind Close records is what the session sees, and a hand-over close probably reads as a deliberate end. So when the hand-over fails and the image lives on, no client resumes. I want to record EConnEnd::Lost on the connection after closing it, so the session treats it as a dropped link. I am adding a small MarkLost setter on TWsConn rather than a special close code, because the code passed in is still what goes on the wire.

A connection the gateway is already closing, for example a kick, must keep its end. EndText() being non-empty looks like the marker for that, so I check it before calling Close, since Close itself may set the text. Only connections still open get marked lost. I still need to confirm that Close does not read or finalize endKind_ in a way that ignores a later change. A test should hand over with one plain connection and one being kicked. The plain one should end as Lost and the kicked one should keep its kick end. Unreported connections should still be aborted as before.